The mating-suggestion feature is only reachable from the main menu. Someone working in the mating plan window has to leave it and re-enter the rams to get a suggestion. The plan window's toolbar should get a "Paringsforslag …" button that opens the usual suggestion choices, with the plan's own rams already listed as candidates.

Separately, when another program changes Soyer.Txt while a suggestion window is open, the window should update. Ewes that already have a ram keep it, a new ewe appears with no ram, the title counts are updated, and a notice explains that the file changed.

Today the suggestion flow starts from the main window. It asks for the choices through `TVelgParingsvalg`, whose `Verer` table lists the candidate rams, and then opens a `TParingsforslagVindu`. The plan window from `ParingsplanClick` already knows its rams, because `TVelgVerer` collected them, for example 3000 and 5000. Its toolbar `VerkT` has no way to hand those rams on. I want an action titled exactly "Paringsforslag …" on that toolbar. It should open the same choice dialog, seeded with the plan's rams instead of a fresh list. I would rather reuse the existing dialog and window than build a second path, so both entry points behave the same and the test can drive it through the same `KjorDialog` hook.

The second need is about staying in sync. The file watcher, `okt.SjekkFiler()`, already notices disk changes. What I have to confirm is that an open suggestion window reacts by reloading the ewe list. Existing assignments must survive. Ewe 19 keeps 5000 and "Fremmed", which the earlier step kept when it refused to overwrite the other program's suggestion. A newly listed ewe, 20, should get a row marked as lacking a ram, showing "ingen vær valgt". The title should be recomputed to "Paringsforslag: 4 søyer og 3 værer". The dock's `Merknad` label should become visible with text saying "Soyer.Txt er endret". I hide `Merknad` before the file write so the test proves the change itself makes it visible, not leftover state from earlier in the test.

There are edge cases to keep in mind. The reload must not re-run the overwrite question or silently drop the other program's ram for 19. The ram count in the title stays at 3, because only the ewe file changed. For the plan button, the candidate rows must match the plan's rams exactly and in order. The test reads column 3 alongside the ram number and expects "40" for both, which I take to be whatever default the dialog fills in for each candidate.

The tests pin this down. The existing menu test continues by rewriting Soyer.Txt and checking the five rows, the title and the notice. A new test opens a plan with rams 3000 and 5000 and finds the toolbar action by its text. It triggers the action and captures the dialog's candidates as "3000 40" and "5000 40". Then it checks that exactly one suggestion window exists and that ewe 17 got ram 5000. Finding the action through `VerkT` needs `QToolBar` included in the test file. The plan window must expose `VerkT` and be parented under the main window so `findChildren` can reach the suggestion window.